The host can only write to the terminal or to whatever the caller redirected its output into. When logrotate renames that file, the host keeps writing into the renamed one, and a separate plug-in log has the same problem. I want a `--log FILE` option that appends standard output and error to a file, and SIGHUP should reopen that file and the plug-in log. A failed reopen must not lose output. Separately, a start that fails after the history database was first created leaves an empty database behind, and it should not.

Today `runHost` installs the stop signals, builds a `Run` and calls `run()`. `openHistory` constructs a `HistoryStore` on `dbPath_`, which probably creates the file when it is missing. If start-up then throws, `run()` prints the error, calls `teardown()` and returns 1, so a database this run just created stays on disk. Nothing in the host reacts to SIGHUP, and nothing can open a log again under the same path.

For reopening, I don't want to do the work in a signal handler, and I don't want SIGHUP to cut short a sleep or a serial read in some worker thread. So the signal side blocks SIGHUP in `install()` before any thread exists, and it reads SIGHUP through a signalfd that `reopenFd()` exposes. In this file I start a `LogReopener` on that descriptor once start-up has succeeded. Its callback, `reopenLogs`, first drains the pending signals with `takeReopen`. If neither `--log` nor `--plugin-log` is set, it says so and returns. Otherwise it asks the console and then the plug-in output to reopen, and each failure is reported with "the old file goes on". Only when both succeed does it emit a "reopened" note through `events_`, so the rotation shows in the history, the console and the web like any other event. If the reopener cannot be started, that should not stop the host, so I only print that SIGHUP will not reopen the logs. The `reopener_` member sits after `http_`, and `teardown()` resets it first, before the plug-in output and the host go away, so a late SIGHUP cannot reach them.

The log file is opened in `runHost`, right after the signals are installed and before `Run` exists. That way everything the run prints, start-up errors included, lands in the file. If it cannot be opened, the error still goes to the terminal and the exit status is 1. Console's `dup3` approach swaps the file under the same descriptors, so no writer ever sees a closed one.

For the stray database, I record in `openHistory`, before the store is opened, whether the path was definitely absent. That means `access` failed with `ENOENT` specifically. A permissions error or anything else counts as "not created by us", so a database that already existed is never deleted. `removeCreatedDatabase` runs only on the two start-failure paths, after `teardown()` has closed the store. It unlinks the file together with SQLite's `-journal`, `-wal` and `-shm` side files, ignoring ones that are not there. A normal run, or one that fails later while stopping, keeps its database.

Other parts have to change with this: the `logPath` field in `RunOptions`, the option parsing and usage text for `--log`, `openLog`/`reopenLog` on the console, and `reopen` on the plug-in output. The plug-in output also needs a mutex so that `reopen` and `restore` do not race on `logFd_`.

The tests should pin down a few things. First, `--log` pointing into a missing directory should fail with status 1 and the message "cannot open log '…': No such file or directory". Second, when the database cannot be created, or start-up fails after creating it, the directory listing should be the same as before the run. It is also worth checking that sending SIGHUP after renaming the log makes new lines appear in a fresh file under the old name.